The ZD2 simulator cannot reproduce a device whose lifetime counter grows by one each time the cal-usage flag turns on. Because of this, nobody can check from the command line that finishing a calibration fails when the counter no longer matches the value read at connection time. A user should be able to request this behaviour through the simulator's fault option, named "lifetime-bump", just as with the other faults.

The simulator front end passes each `--fault` entry through ApplyFault, which maps a name, with an optional argument, to a setter on CZd2Simulator. Existing entries include overwrite-refused and raw-silence. The simulator class gains SetLifetimeBump. With it on, a debug "u" command with value 1, sent while the stored "u" value is not already 1, increments the 32-bit little-endian word at 0x1080. A unit test exercises this through the document. The command-line tool has no way to turn it on, so I add a "lifetime-bump" branch to ApplyFault that calls SetLifetimeBump(true). It follows the flag-style overwrite-refused and takes no argument.

The fault list appears in two places that must stay in sync: the header comment describing the syntax and the text printed by Usage(). I add "lifetime-bump" to both, placed just before drive-stall:LOAD so the wrapped lines stay readable. The parsing rules stay the same. An unknown name still falls through to whatever error path already exists. A quick run with `--fault lifetime-bump` should show the parameter read-back failing at the finishing step, which matches what the new CalibrationSequence test checks through the library. A separate test of the tool's own argument parsing is probably not needed, because ApplyFault only forwards the flag.